Reading a large folder freezes the window. The read of the listed folder runs on the event loop under a wait cursor: nothing redraws, no running count shows, and Esc cannot stop it. Esc and the "読込中" count only cover the walk of the folders below. I want the listed folder read without blocking the window. The count should run while it reads, and Esc should stop it together with any walk. A re-read triggered by a change on disk should stay invisible and leave both lists scrolled where the user left them. Save and copy must still get the complete listing.

Today only the walk of subfolders counts as "busy" for the window. `setWalking` turns Esc on and sets the busy cursor, but not for a quiet walk. `showFileCount` shows "読込中" only while `walking_` is set, and the Esc lambda only calls `CancelFolderRead` and `showFileCount`. The file list read happens separately. `FileListBox1.OnBusyChange` pushes a `WaitCursor` and pops it again, and the whole read runs on the GUI thread. That is why the window is dead while a big folder loads, and why Esc does nothing then.

I want the listed folder read on a worker, with a runner and hooks for started, found, ended and landing. Then there are two sources of busyness that can overlap: a file read and a walk. If each one pushed and popped the override cursor on its own, the nested override stack would easily get out of balance, and Esc's enabled state would depend on whichever finished last. So I'll keep one flag per source and add a single `showBusy`. It derives the shown state from both flags, ignoring the quiet ones, and tracks `busyShown_` so the cursor is set and restored exactly once. `setWalking` and a new `setReadingFiles` both just call it. Esc becomes a member, `CancelReads`, bound through `handler`. It stops the file list's read, cancels the walk and refreshes the count.

When a read of the listed folder starts, what came from the previous read has to go. The walk below belongs to the old read, so I cancel it. I clear the tree, except on a quiet read: that one keeps showing the old subfolders until the walk after it brings new ones. Composed lines are dropped and the list is marked dirty. I clear the output lines only if the file list's items are already empty, which probably means a different folder. A re-read of the same folder keeps its lines until the new ones land. The count label gets a third case that shows `readFound_` while a visible read runs.

Quiet reads need care. `quietRead_` takes `following_` at start. Landing a quiet read runs with `following_` set and sends errors to `holdFollowing` instead of a dialog. It then refreshes the views and restores the places that `followDisk` held in `heldPlaces_` when it saw a quiet read still in flight. If a new read supersedes a quiet one, the pacer must still hear `finished`, so `fileReadStarted` reports it. `fileReadEnded` also reports it for a quiet read. Because landing clears `quietRead_`, I still need to check the order in which the runner calls landing and ended, so that the pacer gets exactly one `finished` per read. `followDisk` must also skip while `readingFiles()` is true, not only while walking.

Save and copy take the whole listing, so `waitForReads` spins `processEvents`, excluding user input, until neither read nor walk runs. That needs `QCoreApplication`. The new `ByteListModel` include probably belongs with the output model and is worth a second look. The old `OnBusyChange` wiring goes away, since the runner now drives busy state.

Tests should pin down several things. Esc during a read stops it and the label falls back to the plain count. With an overlapping read and walk, the cursor ends restored and Esc ends disabled. A quiet read changes neither the cursor nor Esc, and it restores both list positions. A read that starts after a different folder clears the old lines, while a re-read of the same folder keeps them. Save waits for a running read and writes every line.